The headless host started with --serve is hard to find and leaves nothing behind. Players on the local network have to be told its address, because it never appears in their Join dialog. It also keeps no records of the games it runs. The headless host should announce itself on the local network, and it should write game records into the same games folder a windowed host uses.

Today runServe builds a TServer and gives it the save file. It listens on the port, prints the resume note and waits for a termination signal. It never makes the game known on the network and sets no record folder. The windowed client now hands its server a records folder through GameStarter, and that folder is the "games" folder next to the tally file from AppPaths. So in --serve I locate AppPaths from the application folder and pass gamesFolder() to setRecordFolder before listen. gamesFolder() returns an empty string when there is no tally file, which probably means no records get written.

I start a GamePublisher on the server only after listen has succeeded, and I give it server.port(), not the requested port, since --port may differ from the default. A failed listen returns early and publishes nothing. The publisher is a local object that lives until runServe returns, so the announcement stops when the host shuts down. I also extend the header comment. A test should check that a --serve host appears to a local browser on its real port and that records land in the games folder.